Every source file in the plug-in declares its own diagnostic file tag under the same name, `kFileTag`. In a file whose own subject is files, or when reading a failure site out of context, that shared name says nothing about which file's tag a call reports. Each file's tag should carry a name that says what the file is, so every failure and warning call names its owner. The four-character tag values stay as they are.

Right now the list-box content file defines `kFileTag` as `MakeFileTag("lbct")` in an anonymous namespace. It passes that to `GuardedEntry` in `Compare` and `DrawCell`, and to the one-time `DebugWarning` for an unknown sort key. Every other file does the same with its own four-letter code, such as "*IDL", "WPRF", "LBUT", "SEOB", "SSPC" and "*FIL". The name is the same everywhere, so a call site never shows whose tag it is. In PCFile, "kFileTag" even reads like a tag about files in general. I'll rename the constant here to `kListContentTag` and give the other files matching names: `kIdleTaskTag`, `kSessionPrefsTag`, `kListBoxUtilsTag`, `kSessionObserverTag`, `kSetSessionPrefsCmdTag` and `kPCFileTag`.

I'm keeping one constant per file in an anonymous namespace rather than moving the tags into a shared header. A central list would bring no gain and would tie unrelated files together. The tag strings and the line numbers passed to `GuardedEntry` and `DebugWarning` (111, 194, 100) stay exactly as they are, so reported failure locations don't change. The one thing to watch is a missed reference: any leftover `kFileTag` in a file fails to compile, so a clean build confirms the rename is complete. There is no behaviour to test. At most, a check could confirm that a reported tag still reads "lbct".